The rules tests for raw materials, items and inputs each carry the same setup by hand. Each one opens a transaction on the module's session and rolls it back afterwards. Each keeps its own helpers for running ";"-separated SQL and reading a single value. Each also builds its cached-update query the same way. This copy-paste makes the fixtures drift apart and makes every new rules test repeat the plumbing. I want one shared base for these rules tests, so each test only states what is specific to its dataset.

Today MateriaRulesTest derives from EditorTest. In SetUp it calls session::Database1().startTransaction(). In TearDown it rolls back if inTransaction() holds. It defines sql(), which splits text on ";" while skipping empty parts and runs the statements one at a time, and um(), which reads value(0, 0). It owns a db::UpdateSql upd that preencheUpdMateriaPrima fills. abreMateria builds a db::Query on Database1, sets the SQL, turns on cached updates and attaches upd. ItemRulesTest and InsumoRulesTest repeat this almost word for word.

I plan to move all of that into a RulesTest base in rules_fixture.h. The transaction begin and rollback, sql(), um() and upd go there, plus a helper, datasetEmCache, that returns a unique_ptr<db::Query> already set up with the SQL, cached updates and upd. A shared helper is better than only a shared transaction wrapper, because the query construction is the part most likely to drift. Each test keeps its own preencheUpd... call, since only the subclass knows which update statements apply. Each keeps setting its own parameters before open().

Order in TearDown matters. materia.reset() has to run before RulesTest::TearDown(), so the query goes away before the rollback and before the base's upd is destroyed. The base should keep the inTransaction() guard so a test that ends the transaction itself doesn't break teardown. All three test files move over together. The existing tests passing unchanged is the check that the shared base behaves like the old per-test code.